The transition benchmarks measure only the blend step, such as the 565 blend over the work buffer. That is not a whole frame. Each frame also copies the 24-bit work image onto a 32-bit window surface, and nobody knows what that copy costs next to the blend. I want a benchmark for this copy at the same frame size the other benchmarks use. Then we can see where frame time goes before we decide what to optimize.

Right now the benchmarks time the blend kernels over kW by kH buffers, for example BM_BlendStep565, and, when QUIZ_HAVE_PIXMAN is defined, the pixman variants. Nothing times the step that puts the blended image on screen: a 24-bit image copied onto a 32-bit surface. So the numbers cover only part of a frame, and the 24-to-32 conversion may be a large share of the cost.

I plan to measure the conversion through the project's own GDI layer by including platform/gfx/Gdi.h. I will use two DIB sections from CreateDIBSection, one at 24 bits and one at 32, selected into compatible DCs, and time a BitBlt with SRCCOPY. I could write a hand-rolled 24-to-32 pixel loop instead, but that would only measure my loop and not the path frames actually take. The bitmaps are bottom-up, with a positive biHeight, because the framework's bitmaps are probably laid out that way. If the orientation differed, the copy could take a different path and the result would be misleading.

The DCs and bitmaps are created once, outside the timed loop, so only the blit is measured. benchmark::ClobberMemory keeps the copy from being optimized away. When the run ends, I restore the old objects, delete the DCs, and then delete the bitmaps. I have not set SetBytesProcessed, so the report gives time per iteration only. One thing I still need to check is whether HDC() as the screen DC and the zero-initialized BITMAPINFO fields, such as biSize and biPlanes, are accepted by our Gdi.h implementation. If it rejects them, the benchmark would time a BitBlt on null handles.